The calendar window cannot be used with the keyboard or a screen reader. Its "Most" and "OK" buttons have no access keys, so there is no Alt shortcut for either. A screen reader finds the calendar itself unnamed. The calendar's previous/next month arrows, its year box and its day grid are announced in English or with no name at all, which sounds wrong in a Hungarian program. The window should have Alt shortcuts on both buttons and Hungarian names for the calendar and each of its parts, in line with how the other windows are being made accessible.

Today createButtons builds Command62 and Command61 with the plain captions "Most" and "OK", so neither gets a mnemonic. Elsewhere in the program the OK buttons are turning into "&OK", and I want this window to match. "&Most" and "&OK" use different letters, so Alt+M and Alt+O don't collide within this window. The OK button's twips rectangle and colour stay the same, so its geometry and colours need no change.

The calendar part is harder. QCalendarWidget builds its navigation bar and view internally, and I can't reach those children through the API. They do carry object names, though: qt_calendar_prevmonth, qt_calendar_nextmonth, qt_calendar_yearedit and qt_calendar_calendarview. I'll look each one up with findChild and give it a Hungarian accessible name. I considered subclassing the widget or writing a custom QAccessibleInterface, but both are heavier than a lookup. The month and year buttons already speak their visible text, which the Hungarian locale produces, so I leave those two out. A future Qt could rename or drop these children. Because each lookup is guarded by a null check, a missing child is simply skipped rather than crashing. The names are UTF-8 literals turned into QString, so the accented characters survive. The calendar as a whole gets the name "Naptár".

A test should open CalendarWindow and check a few things. The two buttons' texts should be "&Most" and "&OK", and Alt+M should trigger showToday. Each named child should report its Hungarian accessibleName, and the calendar should report "Naptár".